The tests cannot read a statement as an unposted file, because the test file is always written as "statement.txt". We need a way to cover unposted files. That includes how a bank row or an uncoded line with an empty amount is reported or read, like the other statement formats already are.

The test helper ReadStatementFile writes the given text to AppPath() + "/statement.txt". It then sets the bank id and runs the load driver the way the program does. The file name is fixed, so every test reads a ".txt" file. The program probably picks the unposted reader from the ".unp" extension, so a test cannot reach that path through this helper. Rather than write a second helper, I'm adding an extension parameter that defaults to ".txt" and building the path from it. Existing callers keep the same behaviour and don't need to change.

The table-driven test in the figures suite then needs a per-case extension field that defaults to ".txt", and it passes that field to the helper. The new cases should pin down two things. A bank-edition DEBIT row whose amount is empty gives the "amount cannot be read" report. An uncoded line with an empty amount is read as 0 with no units. Both are followed by the next line's 3.00 dividend.